The model code can already estimate lighting from a textured mesh, but only when the caller picks the texture reduction by hand. What is missing is a recordable operator that takes a reference mesh, warps it onto a detected spatial graph and derives the reduction from how far apart two reference nodes lie compared with a configured reference distance. It should return the light vector, or a neutral (0, 0, 0, 1) when no estimate is possible. It also needs to be creatable from records, and to refuse a mesh reference that is not a mesh.

Today vtp_Model::light works on a mesh and an image at a downscale the caller supplies. The only test for it, LightFollowsTheBrightnessOfTheNormals, builds five triangles inside the test body. Each triangle sits alone in a 40-pixel cell filled with 128 + 100 times the x component of its unit normal. Nothing ties the downscale to the scale of the face or object in the image. The new estimator has to work that scale out from a spatial graph.

The estimator holds a mesh (meshE), a reference distance (refDistanceE, given as two node ids and a value) and a relative flag. lightVec(image, graph) copies the mesh, warps it to the graph, divides the graph distance between the two reference ids by the configured value, turns that into an integer downscale and returns the model's light(false). Turning the double into an integer is a separate concern, so I put it in vtp_textureDownscale next to vtp_Model. It returns 1 for a factor below 1 or NaN, caps the factor at the longer image side (never below 1), and otherwise truncates. The cap keeps an absurd factor from asking for a reduction past the image. NaN is caught by writing the test as not (factor >= 1), so a failed distance falls back to full resolution instead of being cast to an undefined integer.

Guard cases. A reference value of 0 or below is a configuration error, and it should raise "the reference distance value 0 is not above 0" rather than divide by zero. A missing mesh raises "missing mesh". A reference id absent from the graph is not an error, because detections vary, so it yields the neutral vector {0, 0, 0, 1}. An image that does not cover the warped mesh probably gives no usable pixels, and that case should give the same neutral vector rather than throw.

On records: the class gets id 0x42F008 in vtp_create so it can be read back. Keys are padded to 11 characters, matching "mesh =     " and "ref distance". The mesh is stored as an ebs_ObjectRef. On reading, a reference that holds another class, such as ebs_IntArr, must be refused with "the mesh reference holds 'ebs_IntArr', not a vtp_Mesh", and the target's meshE must stay empty rather than be half-filled.

For the tests I pull the five-cell fixture out into a Cells struct so both tests share it. The nodes need ids so the spatial graph can key them. Nodes 0, 1, 2 and 4 get ids 0 to 3, and node 3 gets -1, which keeps the graph at four nodes. Ids 0 and 1 then lie 30 apart. The existing light test only switches to reading from Cells, so its assertions stay as they are.

The new test first asserts that lightAt(1) and lightAt(3) differ, so the scale check can tell downscales apart. It then checks that reference values 15, 10 and 40 give the same light vector as a warped model at downscales 2, 3 and 1 respectively. It covers the tiny 2×2 image, a missing id 9 and a zero value. It checks the extremes of vtp_textureDownscale (1e30 gives 200, NaN gives 1). Finally it runs a round trip with relativeE set, compares the ASCII record prefix, and checks the refused mesh reference.